When the access password folder's lock is held by another process, the command waits only for a process of the running user or of root, but it judges this by the holder's effective user alone. A user's process that keeps the lock through an exec of a set-user-id program then looks like root's and is waited for. So is a process that merely reuses the pid of a dead holder. Every wait is also announced as "another --set-access-password run", even for a tool such as flock. The command should wait only for a holder that is truly the user's or root's and still holds the lock, and name it accurately.

Today, when the lock cannot be taken, the command reads /proc/locks for the holders and asks `setting.ProcessUser` for each pid. By default that is `EffectiveUserOf`, which reads /proc/<pid>/status. If the answer is 0 or `::geteuid()`, the command waits and prints "Waiting for another --set-access-password run (process N) to finish." Otherwise it refuses with "the folder is locked by process N of user U, not by a run of this command", and nothing is written. An unreadable user is also refused.

This goes wrong in two ways. First, any user who can read the folder can flock it and then exec a set-user-id program. Its effective user becomes root while its real user stays the same, and our check passes. Second, the pid that /proc/locks gives may belong to a holder that has died, with the pid now reused by some unrelated root process. We then wait on a process that has nothing to do with the lock. The waiting line is also wrong whenever the holder is not this program. I want to wait only when all four user ids (real, effective, saved, file system) are the running user, or all are root, and when the process still holds the lock wherever the kernel lets us see that.

Checking the other ids on top of the single effective uid is not enough, because I also need to know whether the process holds the lock and what it runs. So I am replacing the hook with `DescribeHolder(pid, names)`. It gets the device and inode names of the folder from /proc/locks and returns a description: the four users, a command name, whether the process holds, does not hold, or may hold the lock, and whether it runs this program. The default asks /proc/<pid> through `DescribeLockHolder`. When a process's descriptors cannot be read, the answer is "unknown". In that case the users alone decide, because refusing every such root holder would be too strict. The command name comes from the process itself, so it has to be made printable before it reaches a terminal.

Messages must name the holder plainly: "process N (flock) of root", or "of user 4321", with "(user ids r e s f)" appended only when the four ids differ. A holder that does not hold the lock is reported as a process that cannot be named, with what /proc/locks claimed and "which does not hold the lock". A waiter that is this program still says "another --set-access-password run". Any other waiter gets "Waiting for process N (cmd) of root to let go of the folder's lock." The holder may also change while the command waits, so every look has to re-judge it. A root run that is replaced by another user's process, or by a pid that no longer holds the lock, must end the run with a refusal.

The test moves from a list of uids per look to a list of described holders per look, with a `waits` flag and the exact line expected. It asserts that the hook gets a pid equal to our own and a non-empty span of names. The cases to pin down are these. Waiting happens for root's run and the user's run (the "another run" line), and for root's flock tool, both holding and unknown (the "process … to let go" line). Refusal happens for another user's process, for a set-user-id holder with users 4321 0 0 0, for root with a file system user of 4321, for an unreadable holder, for a root process that does not hold the lock, and for the two replacements while waiting.

For the waiting cases, I also check that "another" appears in err exactly when the first holder runs this program, and that the new password then loads. For refusals, the exit status is 1, the message includes "cannot be written: the folder is locked by ", nothing was written, and the file is unchanged. The local fd is renamed `holderFd` so it does not clash with the new `holder` lambda.